Opening a sample in the advanced log view builds everything up front, the whole event transcript included, even though every section starts collapsed. On long agent runs this is slow and memory-heavy. Building should cost only the headers, and each body should be made when the reader first opens it.

Right now `eval_sample_view` builds every section body eagerly: metadata, input, target, files, messages, output, scores, and the full events transcript from a `NodeIter`. Each message's chat view is made too, and so is every model event's Input page. A model event's `input` holds the whole conversation so far, so building these pages costs far more than what the log itself holds. Since all of it starts collapsed, that work is wasted until someone opens a section. The fix is to give `section::section` and `section::entry` a maker that runs on first open, in place of a ready-made body. The same applies to each message entry and to each event's sections.

A deferred maker holds raw pointers into the sample, so the sample must outlive the view. Copying the sample into every closure would defeat the goal. Instead `eval_sample_view` takes a `util::Keep`, and `AdvancedView::set_log_sample` passes the shared `EvalLog` down through `add_sample`. A null log then just clears the page. `events_view` gains a keep parameter, and the benchmark passes nullptr. A test should pin down that the built tree has no bodies before any toggle is opened, and that opening every toggle still gives the same content as before.